Points that mark a segment lose their link when the segment goes. This happens when the segment is deleted, undone or redone, and also when a paste or import brings in segment ids or group numbers that clash with the document's own. After an undo or redo, a mark that came back before its segment stays a free point. Groups that were distinct in the source can merge. Marks and groups should survive these round trips intact.

Today, deleting a segment in deleteAt detaches every point whose segment is that segment. DeleteSelection then runs ForgetDetachedSegment on all points of the layer, so the stored id is lost. The journal's removeObject does both steps too. When an undo or redo reinserts the segment through insertObject, nothing reattaches the marks that were restored earlier. They remain free points forever. I want one layer-level DetachMarks that turns marks into free points but keeps the id they name. I also want a matching BindWaitingMarks, called after the segment is placed back in the list, that rebinds any free point naming it by id. The deletion path and the journal's remove path then share a single routine. The forget step goes away, so the undo can still find the name.

Groups have a related problem. A paste or import probably needs each incoming group number mapped to a number that is free in the active layer. The map should also avoid numbers it has already handed out, so two source groups never collapse into one and a nested group stays nested. RemapGroup keeps the map on the first layer, because the map has to outlive the layer being pasted into. In the header, I'll also correct the ContentBounds comment to say page coordinates. Tests should delete a segment and its marks, undo in both orders, and check the marks are bound again. Another test should paste two groups into a layer that already uses group 1 and check they get distinct numbers.